The translation computes remainders by constant divisors without actually dividing, and nothing tests that this gives the right answer near the extremes of the number range or around zero. A test program covering those values is wanted, so mistakes show up as checksum differences.

The edge-case programs in `edges` already cover a remainder by zero and indexing with 2147483647, but none of them reaches the path where `%` by a constant is lowered without a real division. That lowering probably uses multiply-and-shift tricks, which go wrong in exactly the places ordinary inputs never touch: the most negative value, values just below 2147483647, and the sign change at zero. A wrong remainder would not trap, so it has to be made visible in the output.

I write one more program that folds every remainder into running checksums, with each value multiplied by 31 before the next is added. I use three loops: one starting at 0 - 2147483647 - 1, which has to be written that way because it cannot be a single literal; one ending at 2147483647; and one from -30 to 30. The divisors mix small odd and even numbers, a large prime-like 1000003, 46341, and 2147483647 itself. The test should pin down that the checksums match what real division gives.